The duration operation ignores the -t time option. It measures every ordinary step in the file, including the ones after the time the user gave. The arrival and hazard operations should also stop at that time. Duration needs the same behaviour: steps later than the given time are skipped, just as special times are. If no step falls at or before that time, the run should fail with a clear error rather than write an empty or misleading result.

Today `runDuration` gives `isOrdinaryTime` to `run.readStep` as its step filter. It then uses the same test twice: once to decide whether the first step primes `previousTime`, and once inside the loop to skip steps. The -t option in `o.atTime` and `o.time` is never consulted, so a duration run keeps adding intervals past the requested time. The fix is to build a single predicate, `used`, that combines `isOrdinaryTime` with `!o.atTime || upToGivenTime(o.time, t)`. That predicate replaces the four uses of `isOrdinaryTime`, so the read filter, priming and skipping all agree. I prefer this to breaking out of the loop at the first late step. It treats late steps exactly as special steps are already treated: passed over without reading their values. It also matches the `usable` and `wanted` lambdas in the arrival and hazard code, and it does not assume the file's times are sorted.

One edge case is a file whose steps all fall after the -t time. Nothing primes, and without a guard the output would be a duration table built from no interval at all. So after the loop, if `o.atTime` is set and `primed` is still false, I throw `noStepUpToTimeError(o.time, run.inputName(1))`, the same error arrival uses. The existing "holds no time step" error for a file with no steps at all stays as it is. A test should check that durations stop at the -t time, and that a boundary step exactly at that time counts, which depends on what `upToGivenTime` does. It should also check that a file with only later steps fails with that error.